Every name id a conversion run hands out is an update of the single repno row inside the run's one open transaction. The server keeps a version of that row per update, and reading the row walks them all, so long runs slow down more with each name. Id drawing should stay cheap throughout a run. The ids handed out and the counter's final value must not change.

Today FindNextNameID and FindNextNameIDs take a db::Connection and call drawNext on the NameID column for every draw. Each draw is an update of repno in the same transaction. I could batch more draws the way numberNames already does through FindNextNameIDs, but the single draws in addUnderNewId and settleStoredName are interleaved with AddName, so batching those does not fit. Instead the run keeps the counter in memory. The first draw still goes through drawNext for the full count, which locks the row and keeps the "no row" RunEndingError. It then stores first+count in ConversionRun::heldNameId. Later draws count on from there. Both functions now take the RunContext, so every caller changes.

The held value has to be written back before commit, so save calls StoreHeldNameId just before committing. When nothing was drawn it does nothing. resetForNewRun must clear heldNameId, or the next run would count on from a stale value. The test should pin down a mix of a single draw, a batch draw and another single draw: the database shows only the first advance until the write-back, and afterwards it shows the one-at-a-time end value. After a reset with repno empty, the draw should still throw.